The consistency checker's memory use on large databases keeps climbing: intermediate data collected in earlier phases stays resident through the later entity-index and counter phases. Peak memory should be lower, so that big databases can be checked without a heap spike. The results must not change.

The top-level run calls check_seq_index and check_pair_index, then check_summary_keys, then check_entity_indexes and check_counters. The claims_ sequences and the undecodable_ bit vector are members that stay allocated for the checker's whole lifetime. Likewise, each tally in tallies_ lives until the checker is destroyed, even after check_counters has compared it against its table. Dropping those buffers once they are no longer needed lowers the peak. I release claims_ and undecodable_ right after check_summary_keys, before the entity-index pass. I swap undecodable_ with an empty vector, not clear(), because clear() keeps the capacity. Inside the kTallyTables loop I reset each tally to an empty Tally once compare_counter_table is done with it. The largest tallies come last, so earlier frees help before the biggest comparison runs.

Before doing this I still need to confirm that check_entity_indexes and check_counters never read claims_ or undecodable_. I also need to confirm that the stale branch uses only missing_summaries_ and lagging_counters_, not the tallies. A test should show that problem reports are identical before and after on databases that have missing summaries, lagging counters, and undecodable claims.